When a font definition fails to load, the error message quotes the offending value whole: the font name, or the text of a colour attribute that will not parse. The same happens in the other loaders' messages. If a data file holds a very long name or value, the one-line error becomes unreadably long. Values quoted in error messages should be cut to a sensible length and marked as cut. The quoting style should also match across every loader, so the messages read the same wherever they come from.

The font loader builds each error message by wrapping the value in single quotes by hand, as in "bad colour '" + WStringToString(GetAttribute(attribute)) + "'" and "font '" + WStringToString(mName) + "'". Nothing limits the length, so whatever text the data file holds ends up in the message in full. The constants, animation, asset and script-property code builds its quotes the same way, and the puzzle-stats code wraps values in double quotes by hand, so the problem is shared.

I am adding a shared QuoteValue helper to the string utilities, with one overload for std::string and one for std::wstring. Each takes the quote character, which the puzzle-stats code sets to '"' because it already uses double quotes. Each cuts the value at kQuotedValueLimit and puts "..." inside the closing quote. The UTF-8 overload counts code points with NextUtf8CodePoint so it never cuts a multibyte sequence in half. The wide overload cuts the wstring before converting it. Putting this in one helper is better than clamping each call site, because the limit and the marker stay the same everywhere.

In this file I replace the colour message, the "names no face" and "bad size" messages, and the two font-load failures that add the loader's own error text. The wording around the quote stays the same. The DebugPrintf for a font defined twice still quotes by hand; I leave it as it is, since it is a debug print and not a user error. A test should check three things. A name at the limit is quoted unchanged. A longer one is cut and ends in "...'". A multibyte UTF-8 value is cut only on a whole character.